While a work period runs, the caption should tick through every elapsed second exactly once, in the form "已工作 1 分钟 5 秒", with no skipped or repeated seconds. When the period ends, the app should move to the ready-to-rest state. Right now nothing checks this second by second.

The existing cycle tests cover how the minutes text is parsed, including fractional and non-positive values. None of them walks the running caption through a whole period. A two-minute work period gives a full range: seconds-only text below 60, "1 分钟" alone at 60, and minutes plus seconds after that. Ticking one second at a time with advance(kSecond) would expose any drift, double count or skipped value. It would also show whether the zero-seconds case drops " 0 秒" and leaves no stray space.

The test starts from start_ready(), sets work_minutes_edit to "2" and clicks run_button. For seconds 1 through 119 it builds the expected "当前处于工作状态\r\n已工作 …" text and asserts on it. The second number goes into the failure message so a failing tick points to itself. One more tick should put cycle_state at STATE_READY_TO_REST. I still need to check that the caption formatting and the timer code really behave this way, and fix whatever this test catches.